Saving a picture as C10 that is wider or taller than 255 pixels quietly writes a broken file. The header keeps only one byte per side, so a 300 x 10 image is saved as if it were 44 x 10, and it reopens as a different picture. Such a save should be refused with a message that gives the picture's size and the 255 limit, and no file should be written. A 255 x 255 picture must still save normally.

Today the C10 branch of SaveImage passes form.ImageView straight to EncodeC10 and writes the result with WriteWholeFile. The existing test even pins this down: a 300 x 10 picture produces a 9011-byte file whose first byte is 0x2C, the low byte of 300. The header can hold only one byte per side, so the mistake shows up only when the file is reopened. I want to check both sides against the format maximum before encoding and refuse the save, the same way the JPEG branch already refuses an empty picture. The command-line convert path currently strips the extension before calling SaveImage, or renames the result after it. I'd rather move the per-kind writing, including these checks, into one function that writes to an exact path. SaveImage and RunConvert can both call it, so the CLI gets the refusal too and loses its rename dance.

The test should use 300 x 10 and check that the refusal text contains "300 x 10" and "255", and that wide.c10 does not exist. A tall case, 10 x 256, makes sure height is checked as well and that the limit is exclusive above 255. A 255 x 255 picture must still save, with both header bytes equal to 255 and a file size of 11 + 3·255·255 bytes.